In the trecho (segment) editing dialog, clearing the value field and pressing OK is refused as if the field held text: the user gets "O valor "" não é um número." and the dialog stays open. The drawing itself reads an empty number as 0. The dialog should do the same. An emptied length or step height should be accepted without a message and written back as zero, with the panel's usual decimals. Real non-numbers such as "sessenta" should still be refused.

Today frmEditTR::Aceita takes the edited error types (6, 7, 8 and 11) and refuses the text when it is empty or all spaces, or when IsNumero rejects it. The blank check is an extra condition. It adds nothing to the number check except refusing an empty or all-spaces field. That is the whole cause: an emptied field gets the "não é um número" message and stays open, even though the rest of the program reads an empty number as 0.

The fix is to drop the blank test and leave the decision to IsNumero, rather than keep a special branch that turns blank into "0". That way the dialog follows the same rule as the drawing's number reading. This only works if IsNumero accepts an empty string and the write-back code turns it into 0 formatted with the panel's decimals. I still need to check both. I also need to look at a field holding only spaces, which the old test also caught. Whether that now passes depends on IsNumero, and I should confirm it ends up as zero rather than as stray text. I'll reword the comment on Aceita to say that an emptied field is 0.

The existing length test also clicks OK on an empty field and expects a second message. That part has to go, leaving only the "sessenta" refusal followed by "42,5" being accepted. A new test should build the network with a DD of 150-60.20 and a TCP of 0.150 at precision 2. It should then empty both dialogs in turn and check four things. Each dialog closes. No messages appear and no responses are left pending. DD reads 150-0.00 and TCP reads 0.000. The error list ends up empty.